Writing the projection record into an art's dictionary changes the art once for every key the record writes, not once for the whole record. The record should be written in a single change to the art, and keys already stored under that entry should be kept.

Today writeArtDict asks getOrCreateDictionary for the sub-dictionary under kArtDictKey and hands encodeArtRecord a KitDictionaryView over that live handle. Each key the encoder sets goes back through the handle's location to the host, so the art is stored again for every field. The new Dictionary::copy gives a detached dictionary whose edits stay local until setDictionary. So I check the entry with typeOf. When the key is missing, I start from an empty Dictionary. When it holds a dictionary, I copy the stored one so its existing keys are kept. Then I encode into the copy and store it once. When the key holds some other type I write nothing, which is probably what getOrCreateDictionary did, but that still needs a look.

Copying every time would be costly, so the copy-on-write in ownEntries and ownItems mutates in place while the storage has a single owner. The take and giveBack path avoids a copy for values a dictionary owns. A test should check that a record write changes the art exactly once. It should also check that unrelated keys under the entry survive, and that an entry of another type is left untouched.